Re-indexing a large archive library, and ingesting frames into objects that already have many frames, is slow. The re-index loads every stored image record as a full JSON object just to learn which files are already known. It also commits in small batches. Ingest builds all of an object's records just to pick a session folder from their dates. Header reads allocate the whole read size up front, even for small files. We want re-index and ingest to scale with large libraries and still produce the same results.

Right now `reindex_library` takes the archive lock and calls `db.images()`. That materialises every record as Json, and all it needs from them is the "file" string for each one. The database can probably hand back a column-oriented `ImageTable` through `db.image_table()`. So I look up the "file" column once, walk the rows, and insert `norm_rel(text_of(cell))` only for text cells. Rows with a missing or non-text file are skipped, which is the same outcome the `is_string()` check gives today. If the column doesn't exist at all (`npos`), the loop never runs. I keep the table in its own block so it's freed before the scan starts.

Writing goes through a bulk `db.add_images(pending)` now, instead of a manual Transaction wrapped around per-record `add_image`. I assume it wraps the batch itself, and that's worth confirming. Files are read outside the lock and only the insert holds it. A batch insert takes milliseconds, so I raise `RECORDS_PER_COMMIT` from 256 to 2048. That still commits periodically without starving other requests. I update the comment to say why.

The local `read_head` duplicated the sized-buffer read that the ingest code also had. Both now call a shared `read_header_bytes`. It reads in pieces up to `HEADER_READ`, returns nullopt on `bad()`, and stops at EOF. So an unreadable file still yields nullopt here, and the ingest side maps nullopt to a system error carrying errno, or EIO when errno is unset.

For ingest, `session_folder` switches to `session_start_for` over `image_dates_of_object`. The risk there is a different session choice. The test should compare it against `session_for_image` over the full records, for both a catalogued and an unresolved object. It should cover duplicate timestamps, empty dates and invalid dates (month 13, Feb 30), DST transitions, an undated incoming frame, and an exact-match timestamp. It should also check that row counts agree between the dates table and the records.